Refreshing expression attributes walks the whole attribute table on every refresh, checking each row's "Expression" flag, even when few or no rows are expressions. With large attribute sets this makes each refresh cost grow with the table size. The refresh should visit only the rows whose "Expression" holds true, in row order. That set must stay correct however the flag changes: rows added whole or field by field, edits made through a clone, and the table being replaced.

Today RefreshExpressionRows clones the record set and walks every row with moveFirst and moveNext, skipping rows where isTrue(fExpression) fails. For each hit it looks up the attribute by name, jumps the real cursor there with setBookmark, and writes fValue. I want a sorted list of expression rows kept current through the RecordSetObserver hooks, so the refresh can loop over that list and return early when it is empty. The class, ExpressionRows, follows one table. follow() drops the old observer, registers itself and rebuilds the list from the existing rows. rowsAppended updates each appended row and valueChanged (only for fExpression) updates a single row. Insertion checks the back of the list first, because rows are mostly appended, and otherwise uses lower_bound. A null or non-bool value counts as false. ReplaceTable has to unfollow before the old table is retired or recycled and follow the new one afterwards. The refresh copies the list, because its own setValue calls can reach the observer, and moves with setCurrentRow.

The test needs to pin down several cases. Rows present before follow() must be picked up. Rows added whole via addNew(row) and rows added empty then set with setValue must both be tracked. A write through a clone must reach the list, which relies on clones notifying the same observers; that still needs checking. Setting the flag to null must remove the row. After following another table, writes to the old one must be ignored. Because the list unregisters in its destructor, it is declared after the tables it follows, so it is destroyed before them.